Two tests in the Zet01 edit suite act out another program's delete by copying the last record's bytes over record 2 of the table file. Each does this with its own copy of the same open, seek, read, seek, write code. The duplication makes the tests longer than they need to be, hides what each one is testing, and invites the copies to drift apart. I want a single shared way for these tests to move one record's bytes over another in a table file, given the header size and record length. The tests must keep checking exactly what they check now.

Right now both tests open the file as a read-write binary fstream. Each reads `length` bytes at `header + 5 * length`, which is record 6 counting from 1, and writes them at `header + length`, which is record 2. The first test does only that, inside a scoped block. The second then uses the same stream to seek to `Zet00::RecordCountPosition(version)` and write the count 5 with `bytes::PutI32`. The offset arithmetic is written out twice, with record numbers turned into hard-coded multipliers. That is easy to misread and makes it hard to see that both tests simulate the same move.

I'll add a small free helper that takes the path, header size, record length, and the from and to record numbers, 1-based to match how the tests talk about records. It opens its own fstream, reads record `from`, and writes it over record `to`. The offset is `header + (from - 1) * uint64_t(length)`. Widening to 64 bits before multiplying keeps the result the same as the old `5 * uint64_t(length)` and avoids 32-bit overflow. The helper belongs in the test file near these tests. It does not belong in Zet01 itself, because it mimics a foreign writer and is not library behaviour.

The second test needs care. I could have the helper also write the count, but the first test doesn't want that. So the helper does only the move. The second test calls it first, then opens its own stream for the count. The helper's stream is closed when the call returns, so the bytes are flushed before the second stream touches the file. Nothing of the file beyond record `to` changes, and the index and file length stay as they were, which the comment in the second test depends on.

No production code changes. The tests still assert the same things: the read right after the step gets "N2", a later read sees the file as it is now, and the walk skips the moved record's old place once the count is 5. They should pass unchanged, which confirms the helper moves exactly record 6 onto record 2.